The rule for a control's object name is written out separately in several places. That rule is the plain name, or "Name(index)" for an element of a control array. Today the window, the shared test helpers and this design test each build the string in their own way. In the test, data-row tags are built with Qt string formatting and failure messages through a local helper. If one copy drifts, tests can stop matching the names the window really gives its widgets. There should be one definition of the naming rule that the window and every test use.

This design test file has its own local Named helper in the anonymous namespace. It appends "(index)" unless the index is NoIndex. It is used for the uniqueness check over Form1Design.controls, for the actual stacking order of window-parented non-timer controls, and for the failure message in designShowsTheInitialState. The data-driven rows for twips and tab order build their tags separately, with QStringLiteral("%1(%2)") and QLatin1String. Elsewhere, MainWindow::CreateControl and the shared test header's two ControlName overloads each have their own copy of the same rule. That is several copies of one convention, and nothing forces them to agree.

I'm putting the rule next to FindRow in the form design module. ObjectName(std::string_view name, int index = NoIndex) returns a std::string, and an inline overload takes a ControlDesign. The function lives in the design layer and returns std::string rather than QString because the design table is plain C++. Callers that need Qt text can wrap the result in FromUtf8 from the new to_qt header. The alternative is to keep returning QString from a test-side ControlName. But then the production window and the design test would still depend on different code, and that is the coupling I want to remove.

In this file, Named goes away and every use calls ObjectName(c). The row lambdas call ObjectName(n, i).c_str() for QTest::newRow, which takes a const char*. That pointer points into a temporary that lives until the end of the full expression, and newRow copies the tag, so it is fine. Rows with NoIndex, such as Command1 in the tab-order data, now get the bare name as their tag instead of "Command1(-1)" or whatever the sentinel printed as. That is more readable and matches the object name the window uses. I should check that no two rows end up with the same tag. They shouldn't, since names without an index are unique.

The existing tests already cover the behaviour. The uniqueness check fails if two controls share an object name, and the stacking-order comparison depends on the exact strings, such as "Picture1(0)". It would also be worth probably adding a direct check that ObjectName gives "Picture1(0)" for an indexed element and the bare name for NoIndex.